When a scalar camera setting such as gain is shown with a slider and set to apply immediately, dragging that slider while the camera is streaming should change the live picture during the drag, not only after the mouse is released. Nothing currently checks this. A regression here would leave users adjusting exposure or gain blind, because the picture would not respond while they drag. We want automated coverage with the camera streaming at 640x480. It should confirm that every intermediate slider position reaches the camera and that the rendered picture visibly brightens before the drag ends, with nothing written to the error log.

The existing OptionDialogs tests work on dialog controls and window messages, for example the centring test that reads line-edit text and waits for WM_WINDOW_CHANGED. None of them runs the setup graph or looks at rendered frames. So whether a slider drag under Sett::ApplyImmediately keeps the picture live is untested. The risky case is the drag itself: while setSliderDown(true) is held, a slider may report position changes differently than it does on release. A dialog that applies only on release would still pass the tests we have.

I plan a Streaming fixture derived from OptionDialogs with KELLIB3_SIZE set to 640x480. It sets exposure to 50 in kUnitUs and gain to 1, builds the setup graph and waits for a first frame from the renderer. For that I need a way to read the newest frame, probably through the renderer_frames header with plat::readNewestFrame and plat::VideoFrame, and that still needs a look. I take brightness as the mean byte value of a frame. It is crude, but a gain step from 1 to 8 should move it a lot, so a 1.3× threshold leaves room for noise. An empty frame counts as 0 so the helper never divides by zero.

With the slider held down (control 1011 of a CScalarPropertyDialog on kGain), I step the position from 2 to 8. After each step I assert that rig.cameraScalar(kGain, 0, 0) equals that position, which pins down that every move reaches the camera and not just the last. Then, before releasing, I wait for a frame whose counter is greater than the one I already saw and whose mean is above the threshold. That keeps a stale frame from passing. Finally I release the slider and require an empty rig log, printing its first entry if it is not empty.